When a batch run fails with something that is not a std::exception, the message reads "Unknown error" in English, while the rest of the dialog is Korean. The message should be Korean, matching what the application already says for such failures elsewhere.

Today BatchRun::run catches std::exception and records ExceptionMessage(e) with the current row. Its catch-all branch records the same row but sets the error to a hard-coded English "Unknown error". FolioarkApplication::notify has its own catch-all that calls Dialogs::error with the Korean "알 수 없는 오류가 났습니다.", so the same kind of failure is reported in two languages. Rather than paste the Korean literal into BatchRun as well, I will add UnknownErrorText() beside ExceptionMessage, document it in the header, and have both catch-all sites call it. The wording then lives in one place and cannot drift apart again.

The row handling stays as it is, since errorRow is still taken from shown_. A test should throw a non-exception, such as an int, after row(0), done() and row(1). It should check that run returns false and that the one message is the end text, then "2번째 행에서 오류로 멈췄습니다.", then the Korean unknown-error text, the first two separated by \r\n\r\n and the last two by \r\n, as in the expected string.